The pause screen always shows a line telling the player to tap to continue, even on machines with no touch screen, where that advice is meaningless. The tap line should appear only when a touch screen is present. Without one, the remaining instruction should sit directly under the heading, so the message reads as one block rather than one with a line missing.

Today showPause prints the heading into Label6 and then prints kPausedByTouch into Label7 and kPausedHow into Label8, whatever the device. To decide, I'll ask the run time whether a touch screen is there. That means a touchScreen query on Runtime that forwards to the backend. The base Backend answers false, and the SDL, web and headless backends each give their own answer. I ask each time the pause is shown, not once at start, because a touch screen may be plugged in. With a touch screen the two lines print as they do now.

Without one, I can't just skip Label7. That would leave a blank row between the heading and the instruction. So I print kPausedHow myself at Label7's top, where the end's second line stands. Label8 still gets printAt with empty text, which should blank that label's area. Whatever the field held there from the end text then goes away rather than lingering below.

A test with the headless backend toggled both ways should pin down three things. First, the tap line's row left of Label8's start differs from the background only with touch. Second, without touch the instruction's pixels sit at Label7's row, matching the touch case's Label8 row. Third, the rows beneath it show plain background.